The command-line tool has no way to back up or restore the database. Operators have to copy database files by hand, which is risky while the program is in use. That route also gives no automatic daily copy and no check that a file is a usable database before it replaces the live one. We want a `backup` command that works while the database is in use. By default it writes into the program's backup folder, and with `--daily` it keeps a short rolling set of daily copies. We also want a `restore FILE` command that validates the file, upgrades its schema if it is older, and keeps the old database beside the new one.

Today the command table, kCommands, holds commands like importing students and hashing, each with a usage string, a minimum and maximum argument count, and a handler. Nothing in it touches backup or restore. The handlers share a pattern: they find programFolder(), load the DbSettings from loadAppConfig, do the work inside a try, and turn a DbError into an exit code through fail(). I follow that same pattern so the new commands report errors the same way as the rest.

The real work belongs in a separate foundation Backup module, which I include here, so the GUI can reuse it later. The command file stays thin and only parses arguments and prints results. For `backup`, the arguments are exactly `--daily`, a single FILE, or nothing. I check for `--daily` by comparing the whole argument list to that one flag. Any other single argument is treated as a path and made absolute with QFileInfo. With no argument, the target comes from defaultBackupPath, built from the folder, the backend and the current time. The daily mode returns what it wrote. When it wrote nothing, because today's copy already exists, I print a note to stderr and still return 0. That keeps a scheduled job from treating it as a failure, and stdout carries only a path when something was written. The usage text promises that only the latest 14 daily copies are kept, so the pruning in dailyBackup still needs checking against that number.

For `restore`, the table sets the argument count to exactly one, so args.first() is safe. restoreDatabase returns the resulting version, the version the file had, and where the old database was kept. I print the upgrade line only when fileVersion is lower than version. I print the kept-as line only when there is one, because the backend may have had nothing to keep.

Tests should cover a few cases. A second `--daily` on the same day writes nothing and exits 0. An explicit relative FILE resolves to an absolute path. A restore of an older-schema file reports the upgrade. A corrupt or foreign file raises a DbError and leaves the live database untouched.